Several tests repeat the same block of code to check a run's output against its input. A flat run compares one file. A split run gathers the chunk files, the playlist's sources and the console text. The copies already differ in how they read the playlist. I want one shared way to make this comparison so that every test judges output the same way.

Right now each caller branches on `split`. In the flat case it calls compareFlat with readPresentationFile(output) and passes "out.mp4" as the name. In the split case it builds a SplitRun from chunkFilesOf(output), playlistSources of the out.smil text and the console output, then calls compareChunks. One copy reads the playlist through testproc::readFile. Another reads it as Bytes and converts that to a string. I'll move this into the testsupport namespace next to chunkFilesOf and declare it in the header. The playlist is a path the caller passes in, and I read it with an ifstream in binary mode, so the shared code needs neither caller's read helper. That means adding fstream and iterator.

For the flat case I take the name from the part of `output` after its last '/'. That still gives "out.mp4" for the current callers. If the path has no '/', rfind returns npos, npos + 1 wraps to 0, and I get the whole string. If the playlist file is missing, the stream reads as empty. Each caller shrinks to a single call. The test that also checks there is exactly one chunk keeps that check as a separate chunkFilesOf(output) call. The existing tests should keep passing on both paths.